File dialogs always open in the same place, for example the current working directory, so a user who just saved a spreadsheet or picked a flash image in some folder has to browse back there every time. The application should remember the last folder used for each kind of file and open the next dialog there. That folder should still be remembered after the application restarts.

Right now the open and save dialogs get a fixed starting point. SPI_FLASH::ChooseFiles passes QDir::currentPath(). VIsensor::SaveData passes a bare default name, so it probably resolves against whatever directory the process runs in. I want each dialog to start in the folder last used for its kind of file, so flash images and spreadsheets keep separate folders. After the user confirms a choice, that folder is recorded: the first of the chosen paths, or the save path. A single shared "last directory" would be simpler, but saving a spreadsheet would then move the start point of the flash image picker, which is annoying. Cancelling leaves the remembered folder untouched. The remembered folders persist in a settings file.

That has a visible effect in these tests. The settings file lands in the test's temporary folder as config_ini. So the exact directory listings after saving workbooks now have to include it, alongside data.xls/data.xlsx and book.xlsx. The assertion that exactly two prompts are shown should still hold, because remembering a folder must not add any dialog. A test should also check that a second save dialog opens in the folder chosen the first time.